Plane boxes, like the other boxes, paint by catching the raw paint message and reading the painter out of its parameters, and their comments describe behaviour by vtable slot numbers. Windows should paint through the typed paint hook their base already offers, so painting code never unpacks message parameters itself. Subclass hooks, drawing into an arbitrary painter, and size notifications must keep working as before.

Today `WinPlaneBox::HandleMessage` handles kPaint itself: it runs `PaintBackground` and then `PaintContent` on the painter the host passes, and on kSize it calls `OnClientSize`. The class also has a public `Paint(painter, client)` that runs both passes into a given rectangle, which also works on a bitmap painter. The comments say "Slot 17/18/19/4", which tells a reader nothing about when each hook runs. I want the window to override the base's typed `Paint(HostPainter&, const HostRect& dirty)`. That override has exactly the same parameter types as the existing helper, so the two cannot both be called `Paint`. I rename the helper to `Draw` and keep its behaviour. The override then draws both passes over the whole client area rather than only the dirty rectangle, as kPaint does today. `HandleMessage` stays, because kSize still needs to reach `OnClientSize`. Everything else should fall through to the typed handlers.

The text box and the image box get the same treatment. Their `HandleMessage` overrides give way to `Paint` overrides, and their helpers become `Draw`. The text box's `Draw` keeps its `enabled` flag. Every caller of the old helpers, tests included, needs to move to `Draw`, and I should search for them. The recording test window procedure should stop casting `lparam` to a painter and get it through `Host::Decode` instead. Tests should pin four things. A kPaint on a plane box runs the background pass before the content pass, and a subclass override of either pass still takes effect. kSize still reaches `OnClientSize`. `Draw` on a bitmap painter gives the same pixels as a window paint.